When I click the key field on the options window's macro page and press a key, the main window handles the key as usual instead of giving it to the macro. That key never becomes the macro's trigger, so macros can't be bound to keys from the options window. Pressing a key while that field has focus should make it the macro's key.

The options gump now has a macro page. It keeps a working copy of the macro records and has a key entry, and apply() drops any record whose keyData is still zero. Right now the main window's key handling is wired through WindowServices, and in this wiring function that only means startMacroForKey. Nothing tells the main window that a capture field has focus. So a key pressed in the macro page's entry gets typed or may trigger a macro, and the record never gets a key.

I'll add two service hooks. isKeyCaptureEntryFocused looks up the open options window and asks keyEntryFocused(). notifyKeyCaptured passes window->lastCapturedKey() to takeCapturedKey(). Both have to handle the options window being closed, and the second also has to handle a null window pointer. It captures window by reference, probably because the MainWindow pointer can change after wiring. The main window side still needs to call these hooks before it dispatches macros, so I need to check that. The test can call takeCapturedKey directly and check that apply keeps the new record.